The voxel removal callback gets the chunk, the cell and its local position, but it is never told why the voxel is being removed. Code that reacts to removals, such as debris spawning or the menu's text voxels, cannot tell an explosion hole from a full clear or a plain single-cell write. It would have to guess from outside state. Callers that remove voxels through a single Set, MakeHole or DestroyAllVoxels should be able to name a cause, and the callback should receive it. Existing calls that name no cause must keep compiling and behave as before.

Today every removal path ends in VoxelWorld::OnRemoveVoxel. VoxelChunk::Set calls it when a solid cell goes, and a false return vetoes the removal. VoxelChunk::DestroyAllVoxels calls it for each solid cell before ZeroCells, and there the return value is ignored. OnRemoveVoxel forwards to the installed removal_closure, a ClosureDispatcher_3R over chunk, cell and local position, or returns true when no closure is installed. VoxelWorld::Set, MakeHole and DestroyAllVoxels route everything through the chunk, so the information a callback lacks is lost at the entry points. Nothing carries it down.

The plan is to thread a plain integer cause through the whole chain. VoxelWorld::Set passes it to VoxelChunk::Set. MakeHole passes it to each per-cell Set. World DestroyAllVoxels passes it to each chunk, and the chunk hands it to OnRemoveVoxel. The closure type becomes ClosureDispatcher_4R with the cause before the bool result. I make the cause a uint32_t alias in the chunk header rather than an enum, so the game can define its own values without the voxel library knowing them. A zero constant means no cause. The public methods default to that constant, so Blit's Set call and other existing call sites stay unchanged and report no cause. An alternative would be a "current cause" member set around the call. That fits badly with several worlds updating on different threads, which is why anim_factor is becoming thread_local in the same pass. An explicit argument avoids that shared state.

Edge cases are few. Additions and unchanged cells never reach the callback, so the cause plays no part there. A veto still works through Set only. DestroyAllVoxelsWithID keeps its signature, so its removals probably report no cause; I want to check whether it calls the callback at all. HalfSwapX and any other internal Set users also fall back to the default.

Since OnRemoveVoxel is virtual, every override has to take the new parameter, or it silently stops overriding; I still need to search subclasses for that. Every closure target changes too: the menu state's OnRemoveTextVoxel, which needs the chunk header included for the alias, the benchmark's RemovalCounter, and the test DebrisSpawner, whose ClosureDispMethod types become the _4R form. A test should record the cause the callback sees. MakeHole with a chosen cause should deliver that value for every removed cell, and DestroyAllVoxels should do the same. A plain Set with no cause should deliver zero, and a vetoing callback should still keep the voxel.